Reading the commit journal can hang the program: if a pipe or device sits under the journal's name, opening it waits forever. It should never wait on such a thing. Something that is not a regular file should be reported as damage. A missing or unreadable journal should still mean no journal.

`ReadJournal` now opens the journal path with a plain `std::ifstream`, and `!in` counts as no journal. On a pipe with no writer, that open blocks, so startup stalls on a name someone else controls. A folder under the name probably opens and then reads as empty, which would look like an empty journal rather than a fault. The settings file reader already avoids this with its own non-blocking open and an `fstat` check. I am moving that logic into `dbf::ReadRegularFile` so every by-name reader shares one path and does not copy it.

The journal gets the whole bytes from that call and parses them through an `istringstream`, so the line parsing stays as it is. `Read` parses. `Missing` and `Unreadable` return nullopt, as a failed open did before. `NotAFile` calls `Damaged(folders)` and then falls through to return nullopt, in case `Damaged` returns; I still need to check what it does. The report project, settings, repair and notification readers switch to the same helper.

Tests should pin down that a FIFO at the journal path returns promptly, goes through `Damaged`, and gives nullopt. A folder there should behave the same way. A missing journal should give nullopt without `Damaged`. A regular journal should still parse as before.